The feedback window ignores the desktop's large-font setting. Its text grows, but the window and its forms keep their designed pixel sizes, so the text gets crowded or clipped. The main program's forms and pictures already grow with the font scale, and feedback should too, centred on the screen at its grown size. Widgets that sit in layouts should also have their designer-fixed sizes grow, and scaled pictures should stay sharp on high-density screens.

Today the settings page gets its fixed diagrams and its go-home picture from `FontScale::picture`. That loads the picture at `qApp->devicePixelRatio()` times the font factor, then divides the device pixel ratio by the factor so the logical size grows. This couples `FontScale` to `HiDpiPixmap`. I want the feedback tool to use `FontScale::scaleForm` and `FontScale::scaled`, so `FontScale` moves under `product/` and should depend only on `FixedForm`. Picture loading belongs with the other HiDPI picture code. I am adding a `HiDpiPixmap::loadScaled(path, scale)` that returns plain `load(path)` at a scale of exactly 1.0. Otherwise it loads at `screenRatio(0) * scale`, the ratio that `preload` also uses, instead of the application ratio. This page and the content widget's background then pass `FontScale::factor()` explicitly, and the include changes to `product/fontscale.h`.

I am not keeping a thin `FontScale::picture` wrapper, because that would keep the dependency I am removing. Whatever else calls `FontScale::picture` still needs a look. A test should check that at factor 1 the result equals `load`. At a factor such as 1.5, `HiDpiPixmap::logicalSize` should be 1.5 times the base picture's size, so the fixed label size matches. The feedback window should also be centred using its real, scaled size.